Every record's schema() spells out each column as a QStringLiteral name plus a FieldType:: value in a brace triple. This is verbose, and the column-name strings are retyped by hand. I want a shorter, uniform way to declare each column across all record schemas, with the same names, types and flags as today.

Right now NetworkMapObjectDetailsRecord::schema() builds its static TableSchema from triples such as { QStringLiteral("NetworkMapObjectId"), FieldType::Unsigned, true }. The same shape repeats in the NetworkMaps, NetworkMapObjects, MapObjects, MapObjectParameters and Warranty* records. Nearly every entry is boilerplate, so a typo in a quoted name would not stand out. I'm adding a small ZELDB_FIELD(name, type, flag) macro that stringizes the name into a QStringLiteral and prefixes the type with FieldType::. That keeps brace-initialisation into whatever field struct TableSchema takes, and it needs no constructor change. A helper function can't stringize an identifier, so a macro is the simpler fit here.

The expansion has to give exactly the old triple. Column names must match byte for byte, and the third argument must pass through unchanged. The macro belongs in a shared header that each record file already includes, which I still need to confirm. A test should compare each schema's field names, types and flags against the previous literal values.